In the quantitation document, the Fitting and Display Setting pages are still "coming soon" placeholders. Users can't see the calibration curve or adjust how it is shown, and there is no way to copy the chart into another program. The concentration column header is fixed to the method's unit. Users want a working curve page, a display-settings page that drives the tables' concentration header, and a View menu "Copy" that puts the chart on the clipboard.

Right now CQuanView::CreatePages fills pages 2 and 5 with CFixedComingPage. CQuanSample::InitGrid takes its concentration header from method.unit. Once the settings page exists, the header should come from that page's unit instead. I'll add a virtual concentrationHeader() on the base view. It returns std::nullopt by default, and CQuanView overrides it to read SettingsPage(). Because the default is nullopt, other document kinds don't have to know about quantitation settings. I still need to check that layoutConcentrationColumns handles nullopt. When the settings change, every table page should re-run InitGrid(false) and the curve should refresh. I'll add typed accessors CurvePage() and SettingsPage() using dynamic_cast on the page positions, in the same style as StandardPage().

The chart needs a QuanChartScene built from the method record, both tables and the settings, fonts and colours. I'll add chartScene() to do that. CScanFrame::copyPicture already builds SVG plus bitmap clipboard data by hand. Rather than copy that code, I'll pull it out into a shared copyPictureToClipboard helper and use it from both places. The Quan chart goes out with the description "ZAV.Fit". Edge case: if the chart widget has never been laid out, its rect is empty, so copyCurve first switches to the Fitting page and falls back to a 640×400 area. Tests should check that the header follows the settings unit, and that Copy puts both an SVG and an image on the clipboard.